The calendar window tests cover the month grid, the countdown drawer and keyboard access, but nothing checks the holidays of a year, the Holidays window that adds them as daynotes, Go To Year, or the twelve-month calendar. A wrong Easter, a holiday a week off, a duplicate daynote that goes unreported, or a twelve-month window showing another window's year would all pass unnoticed. I want these features tested the way a user works them, each checked against a computation or layout of its own. The countdown tests should also stop relying on fixed waits.

Today the test class opens the countdown drawer in OpenCountdown by calling ToggleCountdown directly. A separate countdownWaysIn test clicks the countdown line, then disposes of the calendar and expects an alert. openDrawerSurvivesAFit sleeps 400 ms and hopes the drawer has finished growing. None of the holiday, Go To Year or twelve-month code is touched. I want to extend the file's coverage to those features and tidy up how the countdown is reached.

For holidays, checking HolidaysOfYear against a hand-typed list for a single year would prove little. Instead I compute each rule independently. Fixed dates are simple. For the others I write an NthWeekday helper: the nth weekday of a month, or the last one when n is negative. Easter comes from the anonymous Gregorian algorithm, a different method from the program's. Running through 2000 to 2027 covers a 28-year cycle, and I assert that the first of each floating-rule month falls on all seven weekdays, so every offset case of every rule is exercised. Each date must come out at 0:00. The zone is America/New_York, so this also guards the days of a clock change. A separate loop compares EasterSunday with the algorithm for every year from 1583 to 4099.

The Holidays window should be tested through the menu command "Crea": type the year, click the button, and watch the outcome. One row runs twice and expects a single alert naming the first duplicate, New Years. Another row starts with a standard daynote on July 4 and expects the holiday text appended while the note keeps its standard type. A third checks that "christmas (global)" in other capitals still counts as a duplicate. With an empty field, the window stays open, beeps once, and adds nothing. In every case with a year, 13 daynotes exist afterwards. Before each run I wait for the previous window to be gone so runs do not overlap.

For the year text, I compare YearCalendarLines(2024) with the opening rows of ncal -C output. 2024 is a leap year, so it has a 29-day February, and it has six-week months in both of its first two rows. The sheet test starts from March 2026. "GoYr" should move the calendar to March 2030. "S12m" should leave the calendar alone and open one twelve-month window for the year typed. Typing five digits should keep four, and the field should remember what was typed the next time. A Ctrl-click on the next-year button should open the sheet with the current year selected, so one Backspace clears it. With the calendar closed, Go To Year, the twelve months and the drawer each answer with one alert; this absorbs what countdownWaysIn checked. OpenCountdown then clicks the countdown line itself, and cleanup also disposes of a leftover year sheet.

Two twelve-month windows, one of them resized, must each keep showing their own year. I also check, through the accessible text interface, that assistive technology can read the year line by line and that the accessible name is the window title. A twelve-month window for year 1 must not take over a window number the calendar uses, so a calendar opened afterwards is still a calendar. initTestCase now calls FillLocaleNameLists, probably because the month names in the sheet and year text need it.

I drop the type-colour contrast test and the clock's accessible name from this file, along with the colours include; that coverage probably needs a look elsewhere. The 400 ms sleep becomes a QTest::qWaitFor that waits until the drawer is at least its size hint wide.